A database's first save makes sure the directory's own entry in its parent is durable, so that a directory someone made without syncing its parent cannot vanish in a power loss. But a user who makes the directory with os.makedirs may have made several of its parents too, and none of their entries are synced. A power loss can then take the whole chain, along with every file a completed save wrote. The first save should make every ancestor's entry durable as well, up to the root of the file system.

Today Database::save, on its first run (entry_synced_ false), calls dir.sync_parent(), which fsyncs ".." through fd_ under a display name from parent_path. That covers only the directory's own entry. I want a sibling, Dir::sync_ancestors, that climbs through ".." by descriptor. At each step it opens the parent with open_directory_at(dirfd, ".."), fstats it, and stops when the st_dev differs or the st_ino matches the child's, which is the top of the file system. Otherwise it runs sync_directory_at(parent, ".", shown). I climb through descriptors, not path text, because the directory may have moved, and the path may be relative or run out of components. The text exists only for hooks and the recorder. It goes up through parent_path while it can, then appends "/.." once it is "." or already ends in "..". A failure opening the first parent is a real error, just as it is for sync_parent. An EACCES or EPERM on a later ancestor ends the climb quietly, since this process made none of those. Each intermediate descriptor has to be closed, never fd_.

Save then calls sync_ancestors instead, and the comments on entry_synced_ and on save have to say that ancestors are covered too. Tests should check that every ancestor is synced once with the expected shown names, including relative and "." paths. They should also check that the climb stops at a mount boundary or at "/", that a permission error above the parent is not reported while one at the parent is, and that no descriptors leak.